Our texts state how many Suggestions the program has and how many phrase banks it holds. They do so in the User's Manual and README, in the developers' documents (ARCHITECTURE, CHANGING, GLOSSARY, TEXTS) and in the Knowledge Library entries. Nothing checks these counts against the program, so when a count changes in the code a stale number can stay in some text unnoticed. We want the test suite to fail whenever any of these texts gives a count, as a word or in digits, that differs from the program's own. The check must not pass quietly just because it finds no stated count at all.

This test file already checks that counts our texts state match the program. One example is the display sizes test, which walks OurTexts() and compares what each source names. The Suggestions total and the number of phrase banks are not covered yet. They are written in prose in several places, some of them outside OurTexts(): the docs folder and the Knowledge Library entries. The program's values are SuggestionsTotal, from the suggestions header, and MaxDataBlocks, from the banks header. Those are what the texts must agree with.

I'll build the set of texts from OurTexts() and then add four docs files, read from KVR_SOURCE_DIR. For the Knowledge Library I'll load all four parts into a LibraryState and add each entry's shown text under a name like "Knowledge Library entry N", so a failure points at the entry. Our texts write small counts as words, so I need a word table from "no" through "twenty". I'll build a regex alternative from that table plus digits, and a reverse lookup that maps a matched word back to its number. Anything not in the table falls through to stoi. That fallback is reachable only for digit matches, so it is safe.

There are two patterns. "N Suggestions" is case-sensitive with word boundaries, because the capital marks the program's feature and not the ordinary word. "N banks" or "N phrase banks" is case-insensitive, since sentences may begin with it. Word boundaries matter at the front: without \b, "ten" could match at the end of a longer word such as "written", and the leading \b prevents it. Regex alternation order is another edge case. "six" would win over "sixteen" in the alternation. With " Suggestions" required right after the word, though, the backtracking engine still reaches the longer alternative, so the match stays correct.

A mismatch check alone passes vacuously if no text states either count, for example if the phrasing changes or a file fails to load. So for each pattern I'll record which sources matched and require README.md and docs/ARCHITECTURE.md among them. Those two are known to state both counts. I'll need <set> for that record.

Other code stops hard-coding its own copies of related sizes, which fits the same aim. The key-history length moves into a named KeySlots beside ExchangeInput, replacing the literal 16 and a file-local duplicate. The dialogue list map is sized from MaxDialogueRanks instead of 100. Those do not affect this test. Still, after this lands I should look for prose elsewhere that spells those sizes out. The test should pin down each match's value equal to the program's constant, with the source name and matched text in the failure message.